When an integer on the left takes the remainder with a pair or point on the right (10 // 3x4), the operands end up reversed and the result is wrong. The number should apply to every coordinate, as in 10x10 // 3x4. Integer // tuple should be refused, as subtraction and division are.

In this integer do_math, when the right operand is a pair, point2d or point3d, division is refused. Subtraction is rewritten as negation plus addition. Every other operation, remainder included, swaps the arguments and runs the pair's handler. That order is fine for commutative operations, but for remainder it computes 3x4 // 10 instead of 10 // 3x4. The tuple branch has the same problem: it refuses only sub and div, so a remainder runs swapped as tuple // number.

Negation has no counterpart for remainder, so instead I turn the number into a value of the right-hand type with the same coordinates and run the handler for A_REMAINDER without swapping. I put that conversion in the pair module as spread_number so the float math can use it too. For a pair, a non-integer left operand that is not finite is rejected. Points get float coordinates. For tuples I simply refuse remainder through not_related. Tests should check that integer // pair, point2d and point3d give the same result as the spread value // the operand, that a tuple raises the not-related error, and that the float path behaves the same way.